When a fast source reports thousands of lines at once, the acquisition window gets one queued event per line and inserts table rows one at a time. It stops painting and its timers stall. The window should stay responsive during a burst, and the reader should still report every line, in order.

Right now the reader's callback in ReaderThread::start emits deviceLine for each line. The window connects that signal queued, so each line becomes its own event and its own single-row insertion. During a burst the window's thread does nothing but drain those events. I want the reader to keep its reports in a mutex-guarded vector and announce them with a separate signal. That signal should fire only when a report comes and none is waiting, and at most once until the next take. The window can then take every waiting line in one pass and handle them in time slices. I'll keep emitting deviceLine as before, because other receivers may still depend on it.

The emit of the announcement happens after the lock is released. The announced flag is cleared inside takeLines, under the same lock. That way a line pushed between a take and a reset can't be left unannounced. The (0, 0) end report goes through the same queue, so it stays last.

The window side needs to batch row insertion, flush the pending rows before handling the reader's end, and throttle the progress bar.

A test should pin down that posting many lines emits the announcement once. It should check that takeLines returns them in order and empties the queue, and that the next post announces again.